Place search only works well for Poland. Polish towns always rank first, and among equals shorter names win, so a large foreign city can sit below a hamlet. Each place has only one alias. Results always carry that alias, even when the user searched by the place's main name. Nothing records a place's population, country code or its zone's summer-time rule. The configuration check therefore still guesses European summer time from a latitude/longitude box.

Search should rank equal matches by town size and accept any of a place's several names. A result found by another name should read like "Wien → Vienna". The check should be able to ask which known place lies near a position, and what zone and summer-time law apply there.

How the search works now: SearchKeys builds one folded line per place, holding the name and, if the record has one, a single alias after kAliasStart. Alongside the keys it keeps a Polish flag (a strcmp of the region's country against "Poland") and the name length. Better orders hits by match kind, then Polish first, then shorter name, then table index. PlaceAt always fills Alias from kPlaceAliases, whichever field matched. It takes the zone from the region and the country as a plain string on the region.

The ranking is the main problem. The Polish flag and the name length only make sense for a Polish-only table. I want population to decide among hits of the same match kind, larger first, with the index as the final tiebreak. Both parallel vectors then go away, and population is read directly from kPlaces. The records also need to carry several other names instead of one alias index. Zone and country move to their own tables: the zone hangs off the record, because one region can span zones, and the country off the region, carrying a name and a code.

I store the other names as one tab-separated text per record; the generator's Literal has to emit the tab as "\t". This avoids adding another index table. The key line keeps its shape: each other name is appended after kAliasStart, so the existing field-start test needs no changes. To report which name matched, I count the kAliasStart bytes between the record start and the match position. I record that field on the first occurrence, and again only when a later occurrence gives a strictly better match. An alternative is to keep a per-field offset table, but counting within one short line is cheap. OtherName walks the tab-separated text to the n-th entry. When separators run out, the remove_prefix step takes the whole rest, so an out-of-range n gives an empty string instead of reading past the end. The splitting loop in SearchKeys has to handle an empty OtherNames text (no aliases at all) and a last name with no trailing tab.

NearestPlace is a linear scan over kPlaces. It uses an equirectangular distance: degrees times 111.2 km, with the east distance shrunk by cos(latitude) and wrapped by taking min(east, 360 - east) so positions across the antimeridian stay close. It compares squared distances against kNearestPlaceLimitKm squared, with <=, so on an exact tie the later index wins. Beyond the limit it returns nothing. That is good enough at 100 km and avoids trig per place. The result uses field 0, so Matched is empty.

Several other pieces go with this. TPlace loses Alias and gains Matched, CountryCode, Population and SummerTime, and the header now includes the place table for TSummerTime. PlaceNameText joins the matched and main names with an arrow. AutoTimeChangeFor maps Europe to 1 and everything else to 0. The configuration check replaces its Europe box with the nearest place's zone law. The generator reads a third file, countries.tsv, and a zones file with summer-time rules. The header comments on FindPlaces need rewording too.

Tests should pin down several behaviours. A query matching only a second other name returns that name in Matched, and a match on the main name leaves Matched empty. Among equal match kinds, the more populous place comes first, and equal populations fall back to index order. A whole-name match on an alias still beats a start match on another place's main name. A record whose other names include an empty one or end without a tab folds cleanly. NearestPlace finds a town a few kilometres away, returns nothing beyond 100 km, and works across the 180° meridian.